The atomic file-write helper reports failures as a bare string, so every repository that saves through it has to rebuild a repository error by hand. Some callers mark the error as an I/O failure and others do not, so the same write failure is classified differently depending on where it happened. Write failures should come back as a repository error that is classified the same way everywhere.

Right now `storage::write_atomically` returns an expected with a string error. In this file, `FileUserScriptRepository::save` wraps that string in a `base::RepositoryError` with `ErrorKind::Io`. Elsewhere the handling varies: some callers build the error from the message alone, with no kind. My plan is to have the helper return `std::expected<void, base::RepositoryError>` itself and set the kind there, probably Io. Then `save` and the other repository saves can return its result directly. That removes the duplicated wrapping and the inconsistent classification. The other option, a shared wrapper around the string result, would leave every caller free to keep picking its own kind.

Callers that need a string must now extract one. `stage` passes the message into `failure(InstallErrorKind::Io, ...)`, and `restore` logs it, so both should use `.error().message()`. The extensions code that logs the error, and `forget_extension_version`, which still returns a string error, need the same conversion. Tests should check two things. First, a failed save comes back as an Io-kind repository error with the original message intact. Second, a failed staging write still yields an `InstallErrorKind::Io` failure carrying that text.